The bobbin-table lookup has its own private helper for matching table names without regard to ASCII case. Other parts of the project probably need the same comparison. They should all share one ASCII case-insensitive comparison so the behaviour stays consistent and there is no duplicate code to maintain.

Right now `bobbinTableIndex` walks `kBobbinTables` and matches each entry with a file-local `equalIgnoringAsciiCase`. That helper returns false when the lengths differ. Otherwise it folds only 'a' through 'z' to upper case, one char at a time, and compares. Non-ASCII bytes, such as UTF-8 in Chinese captions, are compared exactly. I want this logic in `model/ascii.h` as `ascii::equalIgnoringCase`, so I'm deleting the anonymous-namespace copy, including that header, and calling the shared function.

The shared version has to keep the same semantics. It must stay ASCII-only with no locale-dependent `toupper`, which could fold or mangle high bytes. A length mismatch must still give false, and multibyte text must still compare byte for byte. I'll check whether `ascii.h` already exists or needs creating, and look for other private copies to fold in. Tests should pin down these cases: mixed-case names map to the right index, a prefix or a longer string gives nullopt, and non-ASCII bytes never match letters that differ only in case.